The worked-value tests for the payment-balance calculation (CSaldoPgto) never cover a result that lands exactly on the lowest representable four-decimal amount. We want assurance that this edge result is returned exactly, not rejected or wrapped, because overflow handling at the boundary is easy to get wrong.

In the WorkedValues table, CSaldoPgto subtracts the second argument from the first: 100 minus 150.0001 gives -50.0001. Every existing case sits far from the limits of the fixed-point type. That type carries four decimals, and -922337203685477.5808 looks like the signed 64-bit minimum at that scale. A range check that uses a strict bound, or that negates an operand before adding, could wrongly report overflow when the true difference is exactly that minimum. I still need to check how the subtraction guards against overflow before I assume it is correct.

I am adding one entry in the same style as the rest of the table. It subtracts 0.0001 from -922337203685477.5807 and expects exactly -922337203685477.5808. That pins the inclusive lower bound. If the implementation fails this case, the overflow check needs fixing so that it allows the minimum while still rejecting anything past it.